The fleet test for the hub control tool hardcodes details that have their own definitions elsewhere. These include raw exit numbers compared as ints, the literal firmware version strings "1.1.15.0906" and "11150906", JSON key names such as "node", "result", "reason" and "time", and the exact "halvek-hubctl: ..." stderr prefix. When any of these definitions changes, the test drifts from the program or fails for the wrong reason. The test should check outcomes against the program's own definitions. It should also confirm that each log record's time reads back as a real timestamp, not only that the field is non-empty.

Right now the fleet test keeps its own copy of what the program says. The `code` data column is an int, and rows feed it `int(EXIT_OK)` and `int(EXIT_UPDATE_FAILED)`. The process exit code is stored raw in `TOutcome::code`, and per-record `exitCode` values are compared against the bare numbers 0 and 5. The image version is passed as the literal "1.1.15.0906", even though `NEW_VERSION` is already a constant in this file. `versionAfter` is compared to "11150906". Log lines are read with string keys, and the failure line on stderr is matched with a hand-written "halvek-hubctl: %1: the update failed".

Elsewhere in the project, exit codes are becoming an `EHubctlExit` enum. `ExitCodeOf`, `THubTally::Add` and `THubTally::ExitCode` now take or return it. The shared JSON key and reason names move into `HubctlJson`, and `LogRecordKeys` is built from `json::KEY_TIME`, `KEY_NODE`, `KEY_RESULT` and `KEY_REASON`. The test has to follow, or it will stop compiling against the int constants and keep repeating strings the program no longer owns.

I will switch the data columns and `QFETCH` calls to `EHubctlExit`. `QTest` needs that type registered as a metatype, which probably happens in the header that declares it and still needs a look. A process exit code crosses as an int, so I will convert it once with `ExitCodeFromStatus`. That applies where `TOutcome::code` is filled, where the record's `exitCode` field is read, and in the `interrupt` test. For failure messages I will print `ExitStatus(o.code)` so a mismatch still shows a readable number. The `interrupt` message can keep printing `process.exitCode()` directly.

Versions will come from `NEW_VERSION` through `DottedVersion` for the command line and `VersionText` for the expected `versionAfter`. That way a bump of the constant carries through. `versionBefore` stays the literal "11140801", because that is the emulated hub's starting firmware and not a value this file defines. The stderr check will use `HubctlTexts::Said(node + ": the update failed")`, so the program-name prefix comes from one place. The regular expression for the "2 of N hubs failed" closing line stays as it is. I will keep `QStringLiteral("completed")` comparisons as plain text. Result names like "completed" are not yet among the shared constants used here, and the `results` column is a QStringList of literals anyway.

One check is too weak today. `time` is only tested as non-empty, so a malformed timestamp would pass. I will parse it with `QDateTime::fromString` and `json::RECORD_TIME_FORMAT` and require `isValid()`. That pins the written format to the one the program declares. I also need to confirm that `QDateTime` is reachable through the includes. Adding `HubctlJson.h`, `HubctlTexts.h` and `update/Version.h`, plus a `namespace json = HubctlJson;` alias after the `LoadFile` helper, covers the rest.

Edge cases still hold. The Linux-only path skips `interrupt` and leaves out the three-hub row, and the conversion applies only where the process runs. The bad-log-directory case still expects `Ok`. The `auto` run expects `Interrupted`. Whatever the tests pin down, the meaning stays the same as before: per-hub results by position, exit status per scenario, a record with exactly `LogRecordKeys()` keys, and the single stderr failure line per failed hub. They now pin it against the program's definitions rather than a copy.